The break-overlay test helper is harder to read than it needs to be. The screen-change branch of the helper that drives an action looks up the second screen twice on one long line, and the action enum and a couple of test bodies have small stylistic inconsistencies. The wanted outcome is a tidier test file whose tests check exactly the same behaviour as today.

Right now `act` handles `Action::screenChange` by emitting `geometryChanged` on `QGuiApplication::screens().at(1)`, with that same expression written twice on one line. The comment explains why: offscreen screens cannot really be moved, so the test fakes the signal a move would send. I want to fetch the second screen once into a named local, `second`, and emit through it. Putting the lookup at the top of `act` rather than inside the branch keeps the dispatch chain short. The cost is that `screens().at(1)` now runs for every action, not just screen changes. That only holds up if the test environment always has at least two screens. The test probably sets this up already, because the screen-change case depends on it, but I still need to check the setup before relying on it.

Alongside this I'm dropping the trailing comma after the last `Action` enumerator. I'm also removing the blank lines after the `QFETCH` blocks in the two data-driven tests, so those bodies read as one block. None of this changes what the tests assert. The existing cases should pass unchanged, and no new test is needed.